Search results for postcode-style indexes are not ordered in a way that follows what was typed. The index matches on text with certain characters, such as blanks, dropped, and the ranking appears to compare that stripped form. As a result, typing "LS1 0" or "LS10" gives the same order, and the user's spacing does not say which postcodes belong on top. Ranking should skip the dropped characters in the indexed entry while keeping the gaps the user typed. Rows that match the clue as written, blank included, should come first. This should be checked through a real search, not only through the ranking helper.

Today the ranking helper, func_GetRanking, is tested only in isolation. It is given a clue and a candidate string, and the cases pin the scoring rules in order: 100 for an exact match, 97 when the clue is the first word, 95 for a later word, 93 for a prefix, and a formula based on position and length otherwise. The floor is 1, a longer clue that is absent never scores above 90, and characters such as the sharp s are handled one at a time. What that test does not show is which strings the search actually passes to the helper. For a postcode index, that choice decides the order the user sees.

I think the cause is that the search ranks against the compressed form it matches on, where dropped characters such as the blank are stripped from both sides. "LS1 0" then collapses to "LS10" and ties with every LS10 postcode. The user's blank is the only signal that tells "LS1 0AB" apart from "LS10 1AB", and that signal is being lost. The wanted behaviour is asymmetric. The clue keeps its gaps exactly as typed. The candidate has its dropped characters skipped where they would only get in the way, so that "ls10ng" still reaches an exact score against "LS1 0NG".

I could just call func_GetRanking with the raw display text, but that breaks the compact clue: "LS10NG" would not rank as exact against "LS1 0NG". I could also strip blanks from both, which is the present trouble. So the ranking has to walk the candidate while skipping dropped characters, and compare the clue with its blanks kept. The search path needs that pairing, and the helper's interface may have to change to carry it. Because the standalone Ranking test is tied to the helper's current two-string form, I am retiring it. The same rules then get pinned through Find, where the order the user sees is what counts.

Before relying on the key format, I need to check how the rank becomes the three-digit prefix of the data text. From the expected rows it looks like 100 minus the rank: 000 for exact, 003 for first word, 007 for a prefix. The rows are then ordered by that text, so ties fall back to the postcode itself. For "LS1 0" I expect both LS1 0 rows at 007 and the LS10 rows much lower at 039. For "LS10" the LS10 rows come first at 003, because the blank after LS10 makes it a whole first word, and the LS1 0 rows follow at 007. For "ls10ng" only Jones matches, and it matches exactly. Lower case has to be folded first.

Highlighting must keep marking the span the user meant, including the blank inside "LS1 0". For the exact match the closing marker falls after "0NG". The existing case where every character of the clue is dropped still has to find nothing, and the K padding for short clues must keep working.

The new SearchTest writes four postcodes into PcodeIndex, two under LS10 and two under LS1 0, and runs three clues. For each clue it compares the full rows, with key, display and highlighting, so the order, the scores and the marked spans are all pinned together.